Opening a picture that fails to load currently wrecks the game in progress: the clock stops, the board falls back to letters and the current file and saved game are forgotten. A failed open should leave everything as it was, and a failed saved-game load should too.

Today OpenPicture stops the clock and redraws the thumbnail before it knows the load worked, and on failure it switches to Alphabet. Its callers (OnOpenImage, OnRecentFile, CmJigsaw, ReadSettings) each reset or set CurrentFile, and all but ReadSettings also GameFile, around the call in slightly different orders, so a bad file leaves an inconsistent state. I will make OpenPicture return early on failure without touching anything. A single OpenPictureFile will record the chosen file, clear GameFile and relayout, but only after a successful load. Startup still needs letters when the remembered picture is missing, so ReadSettings will do that itself. CmUnscramble should stop the clock only on success.

Next to this, RecentIndex will compare byte for byte instead of ignoring case, and I will update its header comment to match. Tests should check that a failed open leaves the clock, file and content kind unchanged, and that recent entries differing only in case stay separate.